The lint findings for names in a legacy code page (DS082) and for UTF-8 names the updater misreads (DS042) are hard to act on. The message quotes only the word after the last blank, so "prix été.csv" shows up as "été.csv". A folder name shared by every COP line also raises a finding on each line, which buries the rest of the report. I want each offending name reported once, pointed at the first line that holds it. The message should quote the whole name as Windows receives it, blanks included, and should say which other lines hold the same name.

Today the encoding rules quote a name with `WordAround`, which walks out from the offending byte until it reaches an `IsWordBoundary` byte. That set includes blank and TAB as well as backslash, slash and quotation mark. So a Latin-1 é in "C:\p\prix été.csv" is shown as "été.csv", and in "neu é" as just "é". That is not the name the updater hands to Windows, and the user cannot search for it. The findings are also raised per occurrence, probably once per line. A folder such as "Nouveautés" shared by twenty-one COP lines, as source and as target, then yields a long run of near-identical findings.

The fix starts with what counts as a name. Blanks belong to a name, and only a folder separator or a quotation mark around the path ends one. The bounds also depend on which part of the line the byte is in. On a COP line with two arguments, the part is the source or the target. On a RUN line, the program path comes from the existing `FindRunProgram`, so "C:\Program Files\Café Noir\x.exe /u" gives "Café Noir" even without quotes. Past the program, the part is the argument around the byte, so blanks inside quotation marks, as in /title="Café Noir", stay in the name. On any other line I fall back to the text between TABs. I build this once per line and ask it for each byte, rather than rescanning the line for every non-ASCII byte.

Simply dropping blanks from the old boundary set would be wrong. On a RUN line the unquoted arguments are separated by blanks, so the name would swallow "/u" and the rest of the command line. That is why the part has to be found first and the name cut within it.

The next step is to group findings by name and rule. I keep the first line as the place the finding points at, and the columns there cover exactly the offending bytes: one byte for a Latin-1 é, two for a UTF-8 é. The other lines go into the message. One extra line reads "(also on line 3)". Several lines are listed with "and", as in "(also on lines 2, 3, 4 and 5)". Past a few lines the list stops at the first three and counts the rest, so twenty-one lines read "(also on lines 2, 3, 4 and 17 more)". For DS042 this note follows the "is read as" clause and comes before ": the updater". For DS082 it follows the quoted name and comes before ": each byte". Names are compared as raw bytes, so "café" in Latin-1 and "café" in UTF-8 stay separate, and they fall under different rules anyway.

In the tests, OneFindingPerProblem should show that twenty-one copies in one folder give exactly one DS082 or one DS042. FindingsPointAtTheBytes should check that a name first held as a target on line 2 and again as a source on line 3 points at line 2, with the right column span for one and two bytes. The invisible-characters message test should quote "prix été.csv" whole, and should not contain the quoted trailing word alone. The same goes for "neu é" in a folder and "Café Noir" in UTF-8.

MessagesNameWhatDoesNotShowInWords covers the three RUN forms and the "also on" wording for one, four and twenty other lines. A small helper that writes N COP lines from and to one folder keeps these tests short. The messages still show the name converted to UTF-8, as before.